Once Kitvane is installed under a prefix, the desktop shows no application icon for it. The build tool that produces the companion files (the logo, button picture, icon and text documents) writes only flat files, so nothing gives an icon theme what it looks for. The output should also include the application icon at the usual theme sizes, in the folder layout an icon theme expects, so a packaged install gets a proper icon in menus and window lists.

Today the tool's main step calls WritePicture for BtnInfo.png, Logo.png and Icon.png, then copies the FRA and ENG release and licence texts. Everything lands flat in the output folder, which is fine for putting files beside the executable but useless to a desktop icon theme. That theme resolves an icon name by looking under hicolor/<size>x<size>/apps. The app is also starting to set a desktop file name of com.talvorin.kitvane, so the entry it points to needs an icon called kitvane that the theme can find. I will draw the icon with DrawIconImage at 48, 128 and 256 pixels and save each one as kitvane.png under hicolor/NxN/apps in the output. That lets the install step copy the tree as it is into the share/icons folder. Scaling Icon.png up to each size would look worse than drawing at each size, so I will draw them fresh.

Each size folder has to be created with mkpath before the save. If either the mkpath or the save fails, the function should report the path through Fail and stop, the same way WritePicture does. I will chain the call into bOk so that a failure stops the later copies, matching the other steps. A check of the output tree after a run should confirm that the three files exist at the expected sizes.